Palettised video decoded through ffmpeg (for example PNG stored as pal8 in an AVI) can come out of frame fetching wrong. A picture whose colour indices reach past the room in the stream's colour table has no correct 8-bit representation. Such frames should fall back to a form that shows every colour. Streams whose table has room for every colour used should keep returning 8-bit frames with a 256-entry table that match the reference pixels.

Today `CodecFrame::Convert` keeps a frame at 8 bits whenever the stream is palettised, the decoded picture is `AV_PIX_FMT_PAL8`, and a palette is present in `data[1]`. It then copies the 256 palette entries into an `RGBQUAD` table. That assumes the stream's format can hold every colour the picture uses. When the table room (`m_tableRoom`) is smaller than 256, any pixel index at or above it points past the table the caller sees, so the packed frame is wrong. I will add a check, `IndicesFitTable`, which returns true at once when the room is 256 or more. Otherwise it scans the index plane row by row using `linesize[0]` and rejects the frame as soon as any index is at or above `m_tableRoom`. A failed check just fails the existing condition, so the frame goes down the path `Convert` already uses for non-palettised output, and I don't need a second conversion route. The scan costs a pass over the pixels, but only when the table is short. The common 256-entry case is unchanged.

For the test, I will add a pal8 PNG movie to the ffmpeg-generated set. That stream should report a format of 40 + 1024 bytes. I will fetch frames out of order (0, 9, 4) and check that each one stays at 8 bits with `biClrUsed` equal to 256 and matches its reference with zero difference. This pins down that the full-table case still keeps its depth after the change.